The fixture generator can build only the demo data set: a script and two pictures. There is nothing for testing a real install run end to end. That would mean a script that copies a directory tree, edits setup.ini, runs a DOS command and shows a read-me, with source files to match. Tests of the installer's file copying and INI update need such a set, and they also need a way to make large file trees.

Today the generator header declares only the demo pieces: SetupDataSet, with its INSTALL.SCR and two LBM pictures, plus the background helpers. An install test needs more than that. It needs a script whose commands touch files, a prepared setup.ini with sections whose keys the installer replaces, and a tree of files with awkward sizes. Those sizes are an empty file, one that fills exactly one copy block and one that spans more than two. It also needs a read-me longer than the viewer shows. I declare SetupInstallDataSet next to SetupDataSet. I also expose the script lines, the tree and the INI text on their own, so tests can compare the installed results with them instead of copying the constants.

The tree comes back as name–bytes pairs, which is why the header now needs <utility>. For stress tests, AddSetupFileTree adds count files spread across D<n> directories, with a pattern of n in each file's bytes. That way a test can spot a mixed-up copy. Tests should check that every copied file matches byte for byte, that the INI keys are replaced while the comment, blank line and unrelated section stay as they were, and that the cancel path is taken.